When an operation is started on the GraphQL client from a thread other than the main one, its completion callback is not guaranteed to run on the main queue. That matters because callers touch UI and store state there. Results should always arrive on the main queue, exactly once, whichever thread started the request.

The loopback tests already check that every kind of failure reaches the main queue once. Every one of them calls client->perform from the test's own thread, though, so nothing covers the case where perform is entered from a background thread. I suspect the client captures the delivery context at the point of the call, or delivers on whatever thread it finishes on, rather than always hopping to the main queue. That needs a look in the client and transport code. Wherever the decision is made, completion should be posted to the main queue unconditionally. Special-casing callers that are not on the main thread would leave two separate paths to keep in sync.

The test starts a std::thread, performs a PingMutation against a scripted 200 reply, and joins the thread. It then runs mainQueue until the callback fires and drains the queue. In the callback it checks onMainQueue() and that the result is an object, and after draining it checks that calls equals 1, so a late duplicate delivery would fail the test. The test file also needs to include <thread>.